The EQ faders are now reachable with Tab, but only five of them are on screen at a time; the other groups are parked off to the side. Tab still lands on those parked faders. Keyboard focus should stop only on the band group that is currently shown.

LayOutBandGroup goes through all EffectEqCount EQ faders, starting at EffectEqFirst. A fader whose i / 5 equals the model's BandGroup moves into bandSlots[i % 5]. Every other fader moves to kParkedX, 0. Nothing else changes about the parked faders. Now that MScrollBar takes StrongFocus by default, those parked faders stay in the tab chain. A keyboard user then tabs onto a slider they cannot see, and arrow keys change a band that isn't displayed.

I'll reuse the same shown test for both the move and the focus policy. Shown faders get StrongFocus and parked ones get NoFocus, and this happens whenever the group changes. Hiding the parked faders is another option, but they are deliberately moved off-screen rather than hidden, and hiding could affect other code. I'm leaving that alone.

There is a conflict to check. SetTVisible also sets the focus policy, so a fader with TVisible false that is in the shown group would get StrongFocus back from this code. I need to check whether EQ faders can be TVisible false. A test should switch BandGroup and confirm that only the five visible faders accept Tab focus.